When a shape's coordinates run far outside the image, painting it goes wrong. Today each point is truncated to a pixel on its own, and NaN makes the whole shape draw nothing. A point beyond the range the rasterisers can take has no faithful place. Lines, outlines and polygons that only pass far outside should still draw their visible part with the edges in the right place, as if the shape were unbounded. A polygon that encloses the whole image should still fill it. A NaN coordinate should still draw nothing. Anti-aliased drawing should keep sub-pixel precision where a shape is cut.

Right now the painting code turns shapes into pixel points one at a time. A helper walks the points, adds the offset, and calls detail::ToRasterPoint on each. It returns false as soon as one is NaN, and the caller then draws nothing. Every point comes out as a whole pixel truncated toward zero. What ToRasterPoint does with a finite point beyond the usable integer range still needs a look. Either way, the result depends only on that one point and not on the edges through it. A line from inside the image to a point at -1e9 cannot keep its direction if only its far end is clamped or refused.

So points can't be fixed one at a time. Each edge has to be cut where it leaves the coordinate range, and the new end placed on that edge. Clamping points is the obvious alternative, and it moves slanted edges. I also want the cut to happen in 16.16 fixed point when needed. OpenCV draws fills and thick lines from shift-16 points exactly as from whole pixels, so an end cut halfway between two rows keeps its fraction. Thin lines go as whole pixels, since OpenCV only walks those inside the image anyway. Those lines don't need a tight range, so their cut only kicks in near the 32-bit limits. Filled shapes and thick lines need the smaller range so that 16.16 values and sums fit. That is why the cut takes a reach (thin or filled) and a fraction (whole pixels or sixteen bits).

Polylines and rings need different treatment. A closed polyline that goes out and comes back falls into several open pieces. I want to rotate it so the piece through its first point stays whole rather than split at the seam. A polyline that never leaves the range stays closed as one part. A polygon ring is different because the cut must keep the enclosed area. Edges outside are replaced by runs along the range border. A ring around everything then becomes exactly the four range corners, and a ring wholly beside the range becomes empty. That empty ring is not a failure; only NaN returns false.

The painting side has to follow. The old helper goes away. The polygon path builds its rings through the new ring cut and drops any ring left empty. The convex paint and overwrite paths return early on an empty ring. ToCv takes a span and also a list of parts. Antialiased convex overwrite uses shift 16. The non-antialiased convex filler draws a different outline from 16.16 points, so it stays in whole pixels. The other callers need checking so they pass the right reach and fraction.

Edge cases I'm watching: truncation toward zero on both signs (3.9 to 3, -4.9 to -4), and scaling by 65536 in 16.16. There's also a segment lying entirely beyond the filled range, which must report nothing. NaN anywhere must fail for single segments and rings alike.

The test should pin all of that down. That means in-range points unchanged in both precisions, and a left-border cut keeping 32768 as the half-row fraction. A thin line to -50000.5 stays uncut, while an all-outside filled segment and a NaN end are refused. The test loop with a far excursion should yield two open parts, the first running from the left border through (300, 200) to the border at the maximum y. With a thin reach and a shifted offset, the same loop stays one closed part. Finally, the surrounding ring should equal the range rectangle up to rotation, the ring beside the range should come out empty, and NaN in a ring should return false.